Choosing a tile zoom and scale today only works from a zoom-step index and a latitude. A plan that states its own resolution, in screen pixels per radian of longitude, cannot get a tile zoom. It should get one, chosen exactly as a zoom step's is.

`tile_zoom_for_step` looks up `pixels_per_metre` in `kZoomFactors` and clamps the latitude. It then takes log2 of `kEquatorMetresPerPixel * cos(lat) * pixels_per_metre`, rounds that to a zoom inside the min/max bounds, and returns the leftover as a scale. Step lookup and zoom selection are tangled together, so a caller with a resolution not tied to a step has no entry point. I'll split the function so the step version converts to pixels per radian of longitude and delegates to a new function that takes a resolution. Multiplying by `kEquatorMetresPerPixel * kTileSize / (2π)` is the equator's radius, if that constant is metres per tile pixel at zoom 0. The new function divides only the `kTileSize / (2π)` part back out before log2. Copying the rounding logic into a second function would risk the two drifting apart.

The two paths must stay algebraically identical. A test should check that for several steps and latitudes, including ones past `kMaxLatitude`, both give the same zoom and scale. It should also check clamping at `min_zoom` and `max_zoom`. A non-positive resolution makes log2 give -inf or NaN, and `lround`'s result is then unspecified, so callers probably need to pass positive values. The header needs the new declaration with matching defaults.